The round-trip fuzz target that parses a message, writes it back out and parses it again only compares each record's owner name, type, class, TTL, section and RDATA kind. A name inside the record data, such as an MX exchange, SRV or SVCB target, SOA names, or an IPSECKEY gateway, can come back as a different name and the target still passes. The target should fail whenever any owner or RDATA name reads back as something other than what was written, still ignoring case. This way, writer faults in name compression and in names that must not be compressed are caught.

Right now `expectSameRecords` checks that the second parse has the same number of records. For each pair it compares `name` with `eql`, along with `rtype`, `rclass`, `ttl`, `section` and `rdata.tag()`. The contents of the RDATA are never looked at. The writer is changing in ways that directly affect RDATA names. A stored name whose walk hits the limit of 16 pointers per name is now skipped as a compression target. SRV targets, SVCB targets and IPSECKEY gateway names are now written in full instead of compressed. If a compression pointer in RDATA stops one label short, or ends where a reader gives up, the harness would not notice. That is the coverage I want.

I want to collect every `DnsName` inside an `RData`, in field order, and compare the two lists. Adding a `names()` member to every RDATA struct in the library would spread a test concern across all the record types. Instead I keep it in the harness. I use `std::visit` over `rdata.value()`, with a small macro that uses a `requires { p.field; }` check and `std::is_same_v` on the decayed type. Field names are not unique in meaning. `algorithm`, for example, is a name in one record type but could be a number in another, so the type check matters. `hostname`, `target` and the rest are only collected when they really are `DnsName`. The weak point is that a new RDATA type with a differently named name field would be skipped silently. The list needs a look whenever record types are added.

Two fields do not fit the macro. `gateway` is a variant that may hold an address or a name, so I take it only through `std::get_if<DnsName>`. `prefix_name` is optional, so I push it only when it is present. For the comparison, `eql` keeps the case-insensitive rule, because a compressed name takes the case of the occurrence it points to. I also require equal `len`, so the check does not depend on `eql` alone to catch a name that lost or gained labels. I use the four-iterator `std::equal`, so the two lists also have to be the same length. This covers the case where an optional name is present on one side and missing on the other, even when the tags match.

A failure gets its own message, "a name in the record data reads back differently", so it can be told apart from "record changed". The header comment has to say that both owner and RDATA names must read back as written. The file needs `<type_traits>` and a `using` for `DnsName`.

The test here is the fuzz target itself. It should fail on any input where the writer emits an RDATA name that does not read back as the same name. It should still accept case differences that come from compression, and the existing fixed-point byte comparison stays in place.